The check for whether a drawing buffer came out fully opaque runs on every frame of an animation, and the current per-pixel loop is too slow on large buffers. It should give exactly the same answer, including for odd widths and empty bitmaps, but do much less work per frame and stop as soon as a non-opaque row turns up.

Today AllOpaque ANDs every pixel of a row, one uint32_t at a time, into an accumulator that starts at 0xFF000000. It masks the result back to the alpha byte after each row and stops the outer loop once that value changes. That is correct, but it is one dependent AND per pixel, and it runs on every animation frame. I want to AND several pixels at once instead. I'll use a 16-byte GCC/Clang vector of four uint32_t, start it at all-ones, and load two vectors per step so each iteration covers eight pixels. The loads go through std::memcpy so Row(y) doesn't need any particular alignment. That probably means checking that <cstring> is already included. After the vector loop I fold the four lanes together, finish the tail pixels with a scalar loop, and return false right away if the top byte isn't 0xFF.

Edge cases follow from this. When the width isn't a multiple of eight, the scalar tail handles the remainder. A width below eight skips the vector loop entirely. With zero width the accumulator stays all-ones, so the row passes, the same as before. With zero height the function still returns true. A test should compare against the plain scalar answer for widths 0 through 17 or so. It should put a single non-opaque pixel inside the vectored part, in the tail, and on the last row, and it should also cover a fully opaque bitmap.